When "Run selected" runs a cascade node, the new plot is put beside the cascade so that it does not cover the cascade's menu. It always lands at one fixed spot on the roomier side, though, even when another plot is already drawn there, and then the two overlap. The new plot should go somewhere no other visible instance sits. It should try further along the cascade's row first, then the other side, then the rows above and below. Only when nowhere is free should it fall back to the plain spot beside the cascade.

Right now place_beside_cascade takes the cascade instance and offsets by kApart (1.4) toward the side with more room: leftward if the cascade's pos_x is positive, otherwise rightward. It clamps x into the view with kMargin, clamps y to the cascade's row, and then calls place_on_screen. Nothing checks the other instances, so if a plot already sits at that spot the new one is drawn right over it.

I'll keep the same geometry but search for a free place. A spot counts as free when every created, non-hidden instance other than v itself is at least kApart away, and I'll use a small epsilon so exactly kApart still counts. The loop in that check has to be bounded by both myVizCreated and kVisualisationSlots. I'll try three rows: the clamped cascade row, then the row one kApart below it, then the row one kApart above. Within each row I try the preferred side first, then the other side, with steps of one to four kApart from the cascade's x, each clamped into the view. The first free candidate wins. If none is free, x and y keep their initial values, which are the old spot beside the cascade.

One edge case is clamping. Near an edge, several steps can collapse onto the same clamped x, and the clamped rows above or below can equal y0. That only means some checks are repeated, which is harmless. Since the cascade itself is one of the instances checked, no candidate can land on it. place_on_screen still runs afterwards, so the final position may shift a little. I'm choosing distance against plain positions over a scale-aware disc test here because the cascade test reasons in those units. Scale-aware spacing for copies is probably handled elsewhere.

For tests, the cascade scene test needs a plot placed where the run's plot used to land, at (-1.0, -0.9). Then I'll assert that the made plot is at least 1.4 from every earlier instance, that it still lies more than 1.0 in x from the cascade, and that the cascade keeps its menu. I also need `<cmath>` for `std::hypot`.